Sending a file over Ymodem currently runs through a free helper in the sender that takes a separate link bundle carrying transport, hooks, a log callback and a progress pointer. The link now drives the protocol itself, so file sends should be an operation of the link. That way opening, size checks, logging and progress all go through the link's own log and counters, matching how receiving to a file is handled.

Today YmodemSendPath opens the path with fopen in "rb" mode and reads its size with std::filesystem::file_size. If the open fails, the size query reports an error, or the size exceeds the 32-bit maximum, it logs "Data file error!" and gives up. Otherwise it sets TotalBytes and BytesTransferred on the link's progress struct, pumps the hooks, builds a YModem from the link, and streams the file through a fread-based source into YmodemSendFile. A source returns -1 only when fread gets nothing and ferror is set. All of that depends on the YModemLink bundle with its log, progress and hooks members. YModem now reads, writes and purges through the link object itself, so that bundle probably no longer fits, and this wrapper is the part of the sender that still leans on it.

I want the sender to keep only the protocol: YmodemSendFile over an abstract source and a size. The file-opening wrapper moves next to the link's file receive, with the same checks, the same 32-bit limit and the same fread source, reporting through the link's logging and its progress total. With the wrapper gone, this file no longer needs cstdio, limits or memory. The header declaration of YmodemSendPath has to go too, and any callers still need a look. Tests should confirm that an unopenable or oversized file fails with the log message, that the progress total is set before the first block, and that a read error ends the send with a failure.